The player window code and the GL test helper currently sit in the global namespace, which risks symbol clashes and is inconsistent with the rest of the codebase. Their definitions should live under the project's `quillbarrow` namespace, and the formatting should match the project style.

Right now the player window file defines `set_gl_attributes`, `open_player_window`, `close_player_window` and an anonymous-namespace block holding the `window` pointer and `print_gl_versions`, all at global scope. The GL test helper has the same layout: `GlContext` sits in an anonymous namespace, and `ensure_gl_context` and `GlTest::SetUp` are global. Generic names like `open_player_window` and `ensure_gl_context` can collide with other code. I wrap each file's whole body in `namespace quillbarrow`, keeping the anonymous namespaces nested inside it so the internals stay file-local.

Because the definitions move, the matching headers probably need the same wrapping, and so does `player_state.h` if it declares anything these files use. Any caller outside the namespace probably needs qualification, and that needs a look. While I'm in these files I'm also moving them to the formatter's style: two spaces before the closing-namespace comment, and the empty `glGetError` drain loop on one line. The loop's behaviour doesn't change. The existing GL test fixture, run under Xvfb, should still link and create a context. That shows the declarations and definitions agree on the namespace.